When the library runs a session for a program, connecting still silences the whole process log, or resets it to standard output. That throws away the routing the program chose and mutes every other thread while the probes run. The connection's failing probe lines should still be kept from the program, its sink and its observer on the connecting thread only, while collectors keep taking them and other threads log as usual.

Today the only way to hide the probe lines is ZyLog::init with type None. That changes process-wide state: the destination, the level, and everything any other thread writes. It also forces a later init to StdOut, which clobbers a library program's sink. A sink wrapper that drops lines would not work either, because it cannot tell which thread logged a line. So I want a per-thread switch instead. I'll add a thread_local count that a scope object, ZyLog::Silence, raises in its constructor and lowers in its destructor. writeLine then treats a line as written only when that count is zero and the level allows it. Because the collected path is left as it is, collectors still take silenced lines and the outcome's message still comes from them. The observer should be skipped along with the destination, and the count lets Silence objects nest.

The test needs to pin down several things. A nested Silence still suppresses output, and leaving the inner one does not un-silence the outer. A line logged from another thread while the outer Silence lives reaches both the sink and the observer. After the outer scope ends, lines flow again. A Collector on the silenced thread sees all three of that thread's own lines and none of the other thread's. The test then clears the observer and re-inits the log so later tests start clean. On the session side, I'll add a keepLog setting that skips both init calls and wraps runConnectionSequence in a Silence.